The main window and the image window each spell out the same fallback font list (Segoe UI, Liberation Sans, Nimbus Sans, Arial) in their style sheets. The two copies can drift apart and break caption widths in one window. Both windows should get their font family from one shared place.

Today mainWindowStyleSheet and imageWindowStyleSheet each build a function-local static by calling fontFamilyDeclaration with an identical four-family list. Each then substitutes the result into its QWidget rule through arg. Each copy also carries its own comment explaining the fallback order. The image window's comment already says "as in the main window", so the duplication is deliberate in intent but not enforced. A change to one list would silently leave the other behind, and the captions are laid out for those widths.

I'll add windowFontFamilyDeclaration next to fontFamilyDeclaration. It keeps the declaration in its own static so the installed-font lookup still runs only once, and the rationale moves into the header comment. Both style-sheet functions drop their local static and call the helper inside arg. The rest of each sheet and the %1 placement stay as they are. A test should check that both sheets contain the same font-family declaration and that the declaration is empty when none of the families is installed.